The same recording test doubles for the page printer, and in one place the figure writer, are copied by hand into several test files. These copies can drift apart. Tests should share one definition of each fake, so every print and export test records pages the same way.

Right now this print-forms test file declares its own RecordingPrinter, a PagePrinter that pushes every PrintPage into a vector and returns a scripted PrintResult. The plot view tests carry an identical RecordingPrinter and also a RecordingFigureWriter, which keeps both the pages and the FigureFile entries and returns std::nullopt. These are plain copies in anonymous namespaces, so a change to the PagePrinter or FigureWriter interface means editing each copy, and they can quietly diverge.

I'll move both doubles into one shared test header in lumo::test and include it where they are used. In this file the class already lives in lumo::test, so the local definition can just go. The converter tests sit in lumo::converter and need using-declarations to pull the names in. Behaviour must stay exactly the same: record the pages, record the files, and return the scripted answer. Then the existing print and export tests should pass unchanged.